Saving the backup settings accepts folder texts that a run cannot use safely. A relative path is checked against wherever the program happened to start. A file in the folder's place passes as a folder. A source folder may be its destination, or lie inside it, possibly reached through a link. In that last case a run writes copies over the source's own files. The save should refuse all of these and point at the offending set's field. It should also offer to create a missing destination only when it is really absent and named from a root.

Today check_folders_exist in SettingsEditor calls v.Search_path directly on each set's src_folder and dst_folder text. Anything that search finds passes, whatever it is. If the destination is not found, the user is asked whether to create it, and platform::make_folder gets the raw text. That means a relative name like "dst3" is judged and created relative to the current directory. A path naming a file also passes as existing. Nothing compares source to destination, so a set whose source sits below its destination is saved without complaint.

The run path needs the same rules, so I put them in shared helpers beside the engine rather than in the editor. set_folder_path returns "" for a non-full path and strips trailing separators except from a root. set_folder_exists requires both Search_path and a status of kFolder. source_within_destination compares folder identities through platform::folder_within, so a symlink or second mount cannot hide the nesting. String-prefix comparison of the texts would miss exactly the link case, so I avoid it.

In check_folders_exist I switch both checks to set_folder_exists. For a missing destination I only offer creation when set_folder_path gives a non-empty path and Search_path does not find it. That filters out relative names and names already taken by a file, which just fail with the usual "not found" message on the dstfld_txt control. make_folder then receives the normalized path. The new check_source_outside_destination runs after existence is settled, since folder_within needs both folders to exist. It skips half-configured sets, throws the read error if the comparison itself fails, and otherwise fails with a message naming the set number, focusing that set's destination field. I chain it in save_settings between the existence check and the Shift JIS check.

The engine's run_backup should apply the same helpers and the inside-destination refusal, and handle a destination lost mid-walk. Tests should cover each of these cases: a missing folder, a relative path, a file in place of a folder, a source inside its destination both directly and through a link, and a destination deleted or remade during a run. A trailing separator should still be accepted. They should also check that relative paths are refused even when the current directory would make them resolve.